In Mapping Mode, selected Triangles are hard to spot. Only their edges change colour, in the 3D view and in the skin view alike, so the faces themselves look unselected. Selected Triangles should show with a visible tint over their faces in both views. The mapping edges should keep their own colours.

Today IsoView::render asks the current mode to draw into frame_ and nothing more, so selection shows only through the edge colours. The frame already has a pick plane naming the Triangle under each pixel. So after Draw I can build a per-pixel byte mask from it: look up each pick value in a per-Triangle selected table (chosen_) and AND in a per-palette-index "plain" table. That table is zero for the Edge, Selected and Dragged colour slots, so the edges stay untinted. A texel that happens to share one of those indices also stays untinted, and I accept that.

Edge cases: a pick of -1 must fall through, and casting to uint32 pushes it past any Triangle count. The triangle count should be clamped to the vector size. Outside Mapping Mode, or with nothing selected, tint_ stays empty so the blitter can skip it.

The skin view gets the matching mask from rasterised mapping-vert corners, and its blit takes the tint too. Tests should pin edge pixels as zero, selected faces as non-zero, and an empty tint when nothing is selected.